The theme code has grown duplicated boilerplate. The library's active theme is read through its own hand-written fixed-buffer routine instead of the way other library names are fetched. The case-insensitive theme-name comparison is exported in the header although nothing outside its file should need it. The list-box and combo-box wrappers, and the benchmark seeding code, repeat the same helpers. Behaviour must stay identical.

Right now LibraryActiveTheme zero-initialises a char buffer of kThemeNameBufferSize, calls RmGetActiveTheme, forces the last byte to '\0' and returns the string. That is probably what the file's existing AskLibraryName helper already does for other library name queries. I'll call it with &RmGetActiveTheme so truncation and termination live in one place. I still need to confirm that its signature accepts RmGetActiveTheme and that it is declared before LibraryActiveTheme. SameThemeName is declared in the header, but its only user is probably FindThemeEntry in this file. I'll move it, with its comment about ANSI code-page and multi-byte-aware case folding, into the anonymous namespace and drop the declaration. Before that I must search for outside callers, which would break the build.

The same pass moves the duplicated Send and Text helpers out of the list-box and combo-box wrappers into the window base class beside GetEntryText. It also has both benchmarks share one settings-seeding routine and one frame constant. A test should check that the active theme name comes back unchanged, including a name that fills the buffer. It should also check that FindThemeEntry still matches names regardless of letter case.